Several source files each define their own copy of the same small helpers. One is the record-file closer that closes a file whenever a procedure ends. Another is the "\n\r\n\r" joiner that builds two-sentence message boxes. The Qt string converters are a third. Messages are also still passed the old vbOKOnly button constant. I want one shared definition of each, so the copies cannot drift apart and message boxes stay consistent.

Right now this file has its own anonymous-namespace CloseOnExit, a struct that holds a RecordFileControl reference and calls close() in its destructor. The document and colour-setting files each carry an identical copy. SELECT_FILE_INSERT also builds its "too many rows" message by hand. It concatenates the count sentence, the literal "\n\r\n\r" and "挿入を中断します。", then passes vbOKOnly. Other places join messages the same way, either with a local TWO_PART constant, with the literal "\n\r\n\r", or with qd::sheet::twoLines. The cause is plain copy-paste. Several files grew their own helper.

My plan is to depend on a single CloseOnExit in qd::records and bring it in here with a using-declaration. The other files spell out the qualified name instead. This file doesn't declare a closer inside the hunks I'm changing, so it probably uses CloseOnExit elsewhere, and the using keeps any such uses compiling. For the message, I'll call qd::text::twoLines from the new message_text header, passing the first sentence and the abort sentence, and switch the button to Buttons::Ok. The shared twoLines has to produce exactly the old separator, or the text users see changes. A test should pin the joined string, including the "\n\r\n\r" between the sentences. A second test should check that the closer still closes on an early return.